The trailing comments in the MakeModelFilePath test table, in the test for names that are not plain file names, are not aligned the way the project's formatter would align them. Fix the spacing so the file passes the format check and stays consistent, changing no test data or behaviour.

The case table in MakesNoPathForANameThatIsNotAPlainFileName puts short comments after some rows, such as "..mdl" beside the marker, '/' is never a second byte, and the single-byte note about the '\' standing alone. Their columns drift by one to ten spaces. That is probably because the formatter aligns trailing comments in runs of consecutive commented rows. The rows `"."` and `"\x95\\"` sit one column off from their neighbours, and `"\x95/x"` sits ten columns off. `"\x95/x"` should line up with the long `std::string("M\0", 2)` row below it, and `"\x95\\"` with the `"\x95\x95\\"` row.

I change only the whitespace before each `//` so the comments line up with their group. I leave the string literals, the kSjis arguments and the boolean expectations untouched, so the test checks exactly what it did before. A full reformat of the file would be simpler but could touch unrelated lines, so I keep this to the misaligned comments. No new test is needed. It is still worth running the formatter in check mode afterwards to confirm it reports nothing more in this table.